The app can read a camera's settings, but it cannot change any of them, such as ISO, shutter speed or aperture. Users need to set one setting and then see the value the camera actually took. When the camera refuses, the error should give the camera's own reason, not just a bare library code.

Today the gphoto driver header declares readProperties but has no way to write a value, and the device interface has no write operation either. The context carries a cancel callback that drives the watchdog deadline. Nothing keeps the text the library reports when an operation fails, so errors come out only as generic codes. My plan is to add setProperty to the interface and to its implementations, including the simulated camera. In the driver I also register a static context error callback, noteContextError, that stores the library's message in an m_contextError member.

I write one setting through the single-config calls instead of pulling the whole tree each time. I report NotSupported when there is no such key, refuse read-only widgets, and read the value back afterwards, because the camera may round it. I clear the stored error just before the write, so an older message is not attached to this failure. Tests should cover an unknown name, a read-only setting, a rejected value, and a value that reads back different from the one asked for.